A plain (non-TLS) test server leaves something behind when its object is destroyed. The destructor deletes the server's own folder under the build tree, but the server also has a socket folder under /tmp, and that one is never removed. Every test run that starts such a server therefore leaves another stray folder in /tmp. When a plain server is torn down, both its folder and its socket's folder should go, and they should go the same way the shell scripts clean up after a server, so the two cannot drift apart.

Today `CPlainServer::bStart` and `bRestart` each build their own `bash -c 'source ".../scripts/lib.sh" && ...'` command to call `zt_plain_server_start` and `zt_plain_server_restart`. The destructor is different. It waits for the pid to end and then runs a bare `rm -rf` on `m_strDir`. That removes only the build-side folder. The server's socket lives in a separate folder under /tmp, and the scripts note that folder in the server folder's `socket-folder` file, so it outlives the test. The C++ side has no knowledge of that layout, and I do not want to teach it. The shell library already decides where sockets go, so the removal belongs there as well.

I plan to route the destructor through a library function, `zt_server_folder_remove`, called on `m_strDir`. This needs a look in `scripts/lib.sh`: it has to exist there, or I have to add it. It should read the socket folder named in the server folder and remove it, then remove the server folder. It should probably only trust names of the form `/tmp/zt-mariadb.*`. A folder of a killed run can name a socket folder whose server folder still exists, so the library has to avoid taking that one with it. That logic stays in shell, next to the run script's own cleanup.

Since there will now be three call sites, I will factor the `bash -c 'source ...' && ...'` wrapper into a small `LibraryCall` helper in the anonymous namespace. Start and restart keep their `2>&1` and their parsing of the last line unchanged. The wrapper uses single quotes, so a directory path containing a quote would break it. The start call already had that limit, and the directories come from `BuildPath` with a pid, so it should not arise.

A test should check that after a plain server is destroyed, neither its build folder nor the /tmp socket folder it recorded still exists.